The environment-saving loop in the SetUp of the ShellFixture test fixture is written on one line that runs past the project's line-length limit. It should be wrapped to conform with the project's formatting rules, so that the formatter check stays clean and the file reads consistently. Behaviour must not change.

In SetUp, ShellFixture loops over the variable names XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP, XDG_CONFIG_DIRS and XDG_DATA_DIRS. For each one it records the current value from qgetenv into saved, and only then does it point XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary home. The range-for header holds the whole initializer list on one line, and that line is too long for the project's column limit. A formatter run would probably flag it or rewrite it.

I will break the header after the colon and indent the brace list on a continuation line, which is how clang-format lays it out. I won't hoist the names into a named array. That would mean a new declaration for what is only a layout problem. The loop body, the names, their order and the saving logic all stay the same, so tests should pass as before and no other code needs touching.